The Threefry tests never check what the state dumps print. The 32-bit and 64-bit dumps should cover each engine's whole state record as words. FRY2X32's record is 28 bytes, which is an awkward size for 64-bit words. With a generous element limit, nothing should be cut off. With a small limit, the dump should stop and say that further elements are omitted. I want this pinned down for all three Threefry variants so a change to the record layout or to the dump code cannot go unnoticed.

Each Threefry engine exposes dumpState32 and dumpState64 through its RngMethod, and both write lines to the host log. The tests already cover seeding and conversions but nothing about these dumps. The expected word counts follow from the record sizes: 7 and 14 for FRY2X64, 13 and 26 for FRY4X64, and 3 and 7 for FRY2X32. FRY2X32's 28 bytes give seven 32-bit words but only three whole 64-bit words, so the trailing index is left out of the 64-bit view. That odd case is the one most worth fixing in a test.

I will drive the three variants from a small table of init function and expected counts. Each engine is seeded and drawn once so the state is not trivially fresh. For both widths I clear the log, dump with a limit of 100, join the log lines and count the colons, since each element is printed with one. A colon count holds up better than matching exact formatting. With that limit, "omitted" must not appear. The failure message carries the engine name and the text so a mismatch is easy to read. Joining the lines needs std::string, so I include it.

I also need one truncation check. On FRY4X64 with dumpState64 and a limit of 5, the log should have exactly three lines: four words, one word, then a closing line containing "Further elements omitted." I assert the line count first so that indexing the third line cannot go out of range.